A server pull for a large scope, such as a patient chunk with a year of logs or a professional's full meal-plan tree, holds every fetched row as parsed JSON for the whole pull. The JSON is parsed on the main thread, and the local scope is loaded whole before pruning. Memory grows with the scope and the UI stalls while a sync runs. Pulls should keep memory bounded and keep the event loop responsive. Merges, pruning, client-id discovery and the foods follow-up should give the same results as today. Failed or partial reads must never cause wrong deletions or merges.

Today `readArray` goes through `backend.call`, which probably parses the answer on the calling thread, and hands back a `QJsonArray`. `fetchAllPages` gathers every page into one `read.rows` array. That array then feeds `mergeRows`, the id sets from `idsOf`, the client-id loop in `pullRelations`, and `planPrune` or `planTreePrune`. `reconcile` also loads the whole local scope through `localScope` and sends it, together with the read, to a worker thread. So the biggest scopes are held at least twice: once as a JSON object tree and once as local rows. The parse cost lands on the main thread.

My plan is to keep each page as its raw text and parse only what has to be inspected. I will replace `readArray` with a reader that fetches the raw response and parses it on a worker thread. It returns the body bytes together with the array. From then on the merge thread gets the pages as bytes and parses them again itself, so no large DOM has to stay alive across the whole pull. I could simply move the old `QJsonArray` to a worker, but that keeps the memory problem. The raw text is much more compact than the object tree.

Without `call` I have to cover its checks myself. A status below 200 or at 400 and above goes to `throwResponseError`. An empty or blank body gives nothing, as a non-array did before. Text that is not valid JSON throws a `BackendError` that carries the status. Whatever the old code derived from the rows now has to be collected while the pages arrive. `fetchAllPages` needs an observer on each parsed page, and `PageResult` has to carry the pages and the ids instead of the rows; I still need to check that file. `pullRelations` collects the client ids and active ids in locals and assigns them to the members only after the read has succeeded. A failed read then leaves them untouched, as it does now. I should confirm the members start empty, because I now assign them where the old loop appended. For meal plans I build the server tree page by page, bounded by `CHILD_ARRAY_CAP`, and pass it into `planTreePrune`.

`reconcile` changes shape. First it decides on the skip reason from the read and the policy alone. If there is a reason, it logs the warning and stops. Otherwise it walks the local scope with a slice-callback form of `queryInSlices` and adds each slice's rows that are missing from `read.ids` to `toDelete`. That frees me from materialising the scope at all. `queryInSlices` keeps working on top of that callback form.

Two edge cases need care. The own-profile pull used to take only the first row. Now it merges the whole page, which the query's `limit(1)` keeps to at most one row. In the foods pull, a failed read used to merge its partial rows and exclude their ids. Now nothing from a failed read is merged, so I clear `own.ids`. That way plans that use the user's own foods still fetch them through the id chunks and do not skip them.

Tests should cover the new reader: an error status throws, a blank body gives nothing, malformed JSON throws with the status, and a non-array gives nothing. They should check that a prune deletes local rows missing from the read when the scope spans more than one 500-row slice, and that a skip reason deletes nothing. `pullRelations` should collect client ids across several pages. The foods pull should still pull plan foods after its own read fails.